The Docker prune task can hang when Docker's configuration folder sits on a disk that may not answer, such as a network or removable mount. Every docker command reads that folder first, so the analysis's "docker system df" and the run's "docker system prune" stall, and nothing tells the user whether the engine is even running. The task should decline to ask Docker in that case and say why. When the docker command itself is left out because its location was not searched, the message should say so instead of "not found".

Today analyzeDockerPrune only checks ShellRunner::which for docker and then runs "docker system df" with a 60-second timeout. runDockerPrune calls "docker system prune -f" with a 900-second timeout and does no check at all. Docker reads its configuration folder before it does anything else. If that folder lies on a far disk, the call can block until the timeout. The analysis then reports "Docker is not running.", which is misleading, and the prune can sit for a long time. Other tasks are being taught the same caution: the git repository check and npm's configuration reading.

I'll add dockerConfigFolder, which resolves the folder the way docker does. It takes $DOCKER_CONFIG from ShellRunner::environment() and falls back to ~/.docker when that is unset. A relative value is taken from the home folder, because docker runs with home as its working folder. I pass that folder to ShellRunner::farPlaces. In the analysis a non-empty result blocks with "Docker was not asked; " followed by LeftOutDisks::placesNotSearched. The run repeats the check because the mount table can change between analysis and run. There it fails with the far places joined by "; ". I'm also switching the which call to ShellRunner::lookUp. When nothing was left out it keeps "Docker CLI not found.", and otherwise it gives the lookup's missingText. Guarding the configuration folder is better than shortening the timeout: a short timeout would still misreport the engine as down and could cut off a slow but healthy prune.

Tests should cover a DOCKER_CONFIG that is absolute, one that is relative, and one that is unset. They should check that a far configuration folder blocks both analysis and run before docker is started. They should check that a docker executable on an unsearched place yields the missing text and not "not found". The ordinary path must still reach "docker system df".